The extraction benchmark measures only the plain "extract the archive beside itself" path against Info-ZIP's unzip. The update worker uses a different path, one that also caps the written length and computes the CRC-32 of the bytes as they are written. That path has no timing of its own. I want it measured in the same run and under the same conditions as the other two. That way any cost from the checksum and length checks shows up beside the baseline and unzip.

The benchmark builds one 256 MiB deflated entry per process with Info-ZIP zip, in a temporary folder. It then times BM_ExtractArchiveBeside and BM_UnzipToFile. Both use wall-clock time, millisecond units, 2 iterations and 3 repetitions, and are compared by bytes_per_second. The header now offers ExtractFileBeside(archivePath, maxLength, written). It refuses a folder entry or an oversize one before creating anything, never writes past maxLength, and fills a ZIP_WRITTEN with the length and CRC-32. This is what the update worker calls, so it is the path whose speed matters in practice. The writer now also uses larger output blocks and pulls in libdeflate, which is probably for the CRC. That makes a direct comparison worth having.

I will add a third benchmark shaped exactly like the existing one. It uses the same TheInputs(), skips with an error if the archive couldn't be made, converts the path with AnsiToWide, and calls Finish at the end. I pass kEntrySize as maxLength, so the cap is exercised but does not cut anything off. I treat a FALSE return, or written.length differing from kEntrySize, as a failure. Checking the length keeps a silently truncated write from looking fast. I register it with the same Unit, UseRealTime, Iterations and Repetitions settings, placed between the two existing benchmarks, so the three results read side by side. I also extend the file's opening comment to say what the new case measures.